Every "play" of a hit sound such as bdish.wav decodes the WAV file again and keeps its own copy until that hit ends. This makes each hit slow, and with a long WAV and many overlapping hits it wastes memory. A hit sound should be decoded once and reused by later hits. If the file on disk changes, the new contents should be played. Hits already playing the old contents should finish undisturbed.

Right now playEffect opens the file to check it, then hands the name to SDL_RWFromFile and Mix_LoadWAV. The result goes into a unique_ptr chunk owned by one Effect. So every hit decodes the whole file, and sixteen overlapping hits hold sixteen copies. I'll keep one decoded chunk per name in m_decoded, shared through a shared_ptr. Each Effect holds a reference, so an older version stays alive until its hits end. The entry records the FileVersion that openSoundFile reports. If the version differs, I drop the entry and decode again. If the open fails, I erase the entry so a stale copy never outlives its file. I decode through SDL_RWFromFP on the file openSoundFile already opened, passing SDL_FALSE so it isn't closed twice. That way the version I record matches the bytes I actually decode. The library needs rwFromFp resolved in place of rwFromFile.

Freeing a chunk no longer halts its channel, since another Effect may share it. So eviction of the oldest hit and "stop" must halt explicitly. The new halt only does that if the channel is still playing that very chunk, because a finished channel may have been reused. The benchmark should separate library load from output open. It should time the first decoding hit apart from later ones, and record RSS after overlapping hits, for a small and a long WAV.